Shrinking an image with the area-averaging stretch is slow when the source is much taller than the destination. Every source row is filtered horizontally on its own before the rows are combined, so the horizontal work grows with the source height instead of the destination height. The scratch memory is also zero-filled each time it grows and cleared again for every destination row, which costs time for nothing. Large reductions, such as making thumbnails or zooming far out, should be clearly faster. The output must stay the same apart from rounding differences of at most one level.

Right now `LKRowsStretch` has three cases. When neither axis is plain, each source row a destination row touches goes through `filtered`. That function builds running sums across `sw` pixels when the axis is `Wide`, then writes the `n` horizontally filtered pixels into a slot in `cache`, tagged by row. The destination row is then built in `acc` by adding `wy[c]` times each filtered row. The cache only saves work where neighbouring destination rows share a source row. So for a tall reduction almost every source row gets the full prefix pass plus the `n`-wide filter, and the horizontal cost follows the source height.

For a real vertical reduction it is cheaper to swap the order. I add the weighted source rows first, over the whole `sw`-pixel width starting at `Source.Left`, then filter that one summed row horizontally once per destination row. Both steps are linear, so the result is the same up to float rounding. I take this path only when neither axis is plain and `ay.MaxN > 2`. With at most two rows per footprint the cache already reuses most rows, and summing `sw`-wide rows would cost more than it saves. To keep one copy of the filter, I pull the horizontal filter out into a generic lambda that accepts either a `Byte*` source row or a `float*` row of vertical sums. `filtered` then becomes a cached call to it.

The buffers need care. In the new path `acc` holds `sw * kPx` floats, not `rowFloats`. The source offset has to be `leftOff` rather than `Source.Left + i0`, because the filter indexes from the start of the source span. The filtered output can go into the first `rowFloats` of `cache`, since the tagged cache is never consulted in this mode. I replace the `std::vector<float>` scratch with a small type that holds its memory between calls and does not clear it when it grows. I also drop the per-row `std::fill` of `acc`: the first contributing row assigns and later rows add. The prefix loop moves inside the `Wide` branch, which removes the odd `ax.Wide ? sw : 0` bound.

The first-row assignment assumes `cnt` is at least 1 for every destination row that reaches the accumulation loop. If a footprint could ever be empty, `acc` would now hold stale values rather than zeros, so I still need to check how `ay` builds its counts. Float precision is the other concern. The prefix sums now run over fractional weighted sums of rows rather than single bytes. That is still far inside float's exact range for realistic widths, but it is the likeliest source of a one-level difference. Mirrored axes go through the same `ax` and `ay` tables, so they should need nothing extra. Still, a mirrored reduction deserves a test.

No other part of this function should need to change. The `plainX` and `plainY` paths behave as before apart from the assign-then-add accumulation. Code elsewhere that calls this function only sees a faster call.

A test should compare the vertical-first path with the filter-first result on reductions with `MaxN` above 2, in both `Wide` and magnifying horizontal cases. It should allow a difference of at most one per channel. It should cover clipped destinations where `i0` is nonzero, horizontal and vertical mirroring, and a source rectangle with a nonzero `Left`. It should also call the function several times on one thread with growing and then shrinking sizes, so the reused scratch never leaks old data into the output.